Several GTK desktop tests each carry their own copy of the same setup. Each copy registers a window class, keeps a global pointer to the paint manager, sets up a window procedure that forwards messages to that manager, creates a WS_POPUP window and attaches it, and has a matching teardown. The popups test, the edit box test and the managed-window test all repeat this nearly word for word. Each test should instead get a managed desktop window from one shared place. The tests should behave as they do today, so the next desktop test needs no new copy of the boilerplate.

Today the popups fixture, DesktopPopupsTest, derives from DesktopTest and does all of this itself. It has a file-level g_manager pointer and a ManagedProcedure that forwards a message to HandleWindowMessage only when the window is that manager's PaintWindow, and falls back to DefWindowProcW otherwise. In SetUp it registers "NimboPopupsDesktop" with CS_DBLCLKS and an arrow cursor, then creates a 320 × 240 WS_POPUP window at (100, 100) and attaches it. TearDown destroys the window if it still exists, resets the manager, clears the global, and chains to the base. The edit box fixture and the managed-window test hold the same code with a different class name and size. The managed-window file even defines its own local ManagedDesktopTest fixture.

That local fixture points to the fix. I will lift it into a shared support header alongside the procedure, the global and a creation helper. Then I can delete the local copy and have the three files include the shared header instead of tests/platform/gtk/desktop_fixture.h. The helper takes a title and a screen RECT rather than x, y, width and height. For the popups window that is {100, 100, 420, 340}, which keeps the same 320 × 240 at (100, 100). The other files use {100, 100, 400, 300} for 300 × 200 and {100, 100, 400, 220} for 300 × 120. A RECT reads more naturally next to the control geometry in the comments. The base also owns window_ and manager_, so each fixture drops those members and its own TearDown. The popups file no longer needs <memory>.

I could have left a small per-file procedure and shared only teardown. But the procedure, the global and the class registration are the duplicated part. Sharing one manager pointer is fine because each test creates one managed window at a time. The shared procedure still checks PaintWindow, so popup windows the manager spawns (such as the combo's drop list) are not misrouted. Whether the popups test relies on the combo's own window procedure for its drop list still needs a look once it runs on the shared code.

The helper asserts internally, so a failed ASSERT inside it returns only from the helper. Each caller must check HasFatalFailure afterwards. In SetUp I return early. The edit box helper and the TEST_F use ASSERT_FALSE(HasFatalFailure()). The base SetUp's skip path stays in front of that check. The shared TearDown must keep the old order: destroy the window, then reset the manager, then clear the global.

No new test is needed. The existing popups, edit box and managed-window tests should pass unchanged, and their screenshots should still match. That confirms the geometry and message routing survived the move.